The test that checks one-to-one bilinear drawing against point sampling only ever uses a source rectangle that starts at the texture's origin, and it has no case that is both shrunk and mirrored. Sprites whose source lies partly or wholly outside the texture, where sampling clamps to the edge, are never exercised. The test should cover these cases too, so that a fast path which mishandles clamping or mirrored downscaling is caught rather than drawing wrong pixels unnoticed.

Right now each entry in the `Case` table in `OneToOneBilinearIsPointSamplingExactly` gives only an offset, a size multiplier and whether the draw is one-to-one. `MakeQuad` always gets 0, 0 for the start of the source rectangle. So every quad reads texels from inside the texture, and clamping at the edge is never involved. I want a per-case source start, in texels, used for both u and v. I am adding it as a member with a default of 0 so the six existing initializers stay as they are and keep their current meaning. Writing a separate test would repeat the whole random setup, with its blends, Gouraud colours, factors and positions. A field on the case reuses all of that.

I plan three new cases. "Shrunk and mirrored" (width −0.5, height 0.5) is not one-to-one and pairs a negative scale with a shrink, which the table lacks today. "Far outside the texture" starts the source at −5000 unscaled, so every sample should clamp and the one-to-one path still has to match point sampling exactly. "Partly outside, mirrored" starts at −3 and flips on both axes, so some texels clamp and some don't, and the rounding at the edge is tested under mirroring. The oneToOne flags have to be right for each case: true for the two unscaled ones and false for the shrink. I should probably check how the rest of the loop uses that flag and how the reference sampler clamps, so the expectation is exact and not loosened.